The watchdog in the process that runs PAC files wakes up every millisecond for the whole evaluation, only to check memory use, a stuck memory stop and the time budget. That is a constant background cost for work that almost never triggers. The watchdog should stay idle until one of those conditions can actually have occurred. It must still end the process, with the same exit codes, when memory use runs far past the ceiling, when a memory stop stays stuck too long, or when the budget plus grace runs out. It must also stop promptly when the evaluation finishes.

Today the Watchdog starts a thread that loops on an atomic stop_ flag. On each pass it reads the clock and exits with kWatchdogMemory in two cases: when interp::ProcessInUse() exceeds four times the ceiling (computed with saturation), or when interp::MemoryStoppedAt() is nonzero and more than kStuckAfterMemory has passed since then. It exits with kWatchdogTime once the clock is past the budget plus kWatchdogGrace. Otherwise it sleeps one millisecond. The destructor sets the flag and joins the thread.

The three triggers differ in kind. Two are points in time I can compute: the end of the budget, and the stop time plus kStuckAfterMemory. The third, memory piling up, cannot be predicted, and neither can the moment a memory stop is recorded; those are the only reasons for the tight loop. So I need the interpreters to tell the watchdog when memory is stopped or use crosses the limit. I plan to register a callback and the limit through interp::WatchMemory, and unregister with zero and nullptr. I still need to check that its contract matches: it should call back both when a stop is recorded and when use goes past the limit I pass. The callback is a plain function, so the bell it rings (a mutex and a condition variable) lives in a function-local static rather than in the Watchdog.

The thread takes the lock once and loops. Each pass it runs the same checks as before, then waits on the condition variable until the earlier of the budget end and the stuck deadline. Because both checks use a strict greater-than, I wake one clock tick past that moment, so the check on waking sees it passed. Spurious or early wakeups are harmless because the loop re-checks everything. A shorter sleep or an atomic "rung" flag would still mean polling or risk lost wakeups. The ring therefore takes and releases the bell's mutex before notifying. That way a watchdog that has checked but not yet started waiting holds the lock, and the notify cannot fall into that gap.

The shutdown order matters. The destructor first unregisters from WatchMemory so no further rings arrive. It then sets stop_ under the bell's lock, notifies, and joins. stop_ becomes a plain bool guarded by that lock. limit_ and end_ must be declared before thread_ so they are initialised before the thread reads them. Copying is deleted because the thread captures this. MemoryStoppedAt returns a steady-clock count, which I turn back into a time_point before adding kStuckAfterMemory.

Alongside this, the stream functions now take a Context so waits can be cancelled. ReadSome and WriteSome take one, and probably LineReader::Next and WriteAll follow. Here the refusal write, the request and lookup reads, and the result write pass Context(), which presumably is the default, never-cancelled context. I should confirm that. The evaluator's Stopwatch no longer watches memory, since the allocator refuses past the ceiling. That makes the watchdog's bell the only memory backstop, so the callback has to be reliable.

Tests should pin down several behaviours. The process exits with kWatchdogTime once the budget plus grace passes, and with kWatchdogMemory when a memory stop stays stuck past kStuckAfterMemory. It also exits with kWatchdogMemory when use goes above four times the ceiling, which only the ring reveals. An evaluation that finishes in time must tear down the watchdog promptly, rather than waiting out the budget, and must not exit. A ring that comes just before the wait must still be noticed.